When a split non-resident attribute is rebuilt from its pieces, a piece can be damaged so that its run list disagrees with its own starting and last VCNs, or reaches past where the next piece begins. Today only clusters that no piece maps are treated as damage. Clusters laid out by such a disagreeing piece are handed on as good file data, though they may belong elsewhere. Reading such a value should report damaged data, just as it does for holes, so that callers do not trust bytes that may belong to another part of the file.

The attribute header records one kind of damage marker now: firstHoleVcn, the lowest VCN that no piece maps. StreamData hands on every byte, then fails with ENGINE_ERR_DAMAGED_DATA when HoleWithin finds that hole inside the first `size` bytes. The old merge appended a follower's runs after the last mapped end with AppendRebased. It dropped pieces that overlapped or whose VCNs ran backwards, and never asked whether a piece's runs matched its claimed VCN span. The merge is being rewritten to place each piece's runs at its own starting VCN and cut them at the next piece's start. That leaves a new case: a piece whose runs disagree with its VCNs, or run past the next piece. Either that piece or its neighbour is damaged, so the clusters from there on are doubtful.

I add a second marker, firstDoubtVcn, beside firstHoleVcn. It uses kNoHole for "none", so the two markers can be combined with std::min. Folding doubt into firstHoleVcn would be wrong: a hole means zeros were written, while doubtful clusters still hold real-looking bytes. The comments tell the two apart. HoleWithin becomes DamageWithin and checks the lower of the two markers against the last cluster of `size`, with the same care for a size of 0. StreamData's contract and its comment grow to match, and the copy constructor must copy the new field.

Tests should pin down a piece whose run length exceeds or falls short of its VCN span, which is why the Piece helper gains a `mapped` argument. For that case firstDoubtVcn should equal the piece's start, and reading should fail only when the size reaches that VCN.